A data file whose first two bytes happen to be FF FE or FE FF is always read as UTF-16 today, and it is refused as broken UTF-16 when the rest does not decode. A Latin-1 file that starts with "ÿþ" or "þÿ" therefore cannot be opened at all, even though it is ordinary text. Such a file should be read as Latin-1 when its bytes hold no zero byte. The broken-UTF-16 refusal should remain for marked bytes that contain zeros yet still fail to decode.

Right now `Decoded` checks for the little-endian mark and then the big-endian mark. If either matches, it passes the remaining bytes to `DecodedUtf16`. That helper refuses with `BrokenUtf16Message` whenever `Utf8FromUtf16` returns nothing, and with `NotTextMessage` when the decoded text holds U+0000. So the mark alone decides the encoding. A Latin-1 file starting with the two characters ÿþ, such as FF FE followed by "1", has an odd length or otherwise fails to decode, and it gets refused instead of falling through to the UTF-8 and Latin-1 reading below.

The deciding signal is a zero byte. UTF-16 text of a data file, with characters mostly below U+0100, is full of zero bytes, and Latin-1 text never contains them, because `Decoded` later refuses zeros as not text anyway. So when the marked bytes fail to decode, I refuse as broken UTF-16 only if `HoldsCodeZero(bytes)`. Otherwise I fall through to the normal path. I fold both byte orders into one loop over `bigEndian`, which lets the decode, the U+0000 check and the fallback live in one place. `DecodedUtf16` then has no reason to exist. A decode that succeeds still wins: a bare FF FE stays an empty UTF-16 little-endian text, as the existing case expects.

The header comment of `PaneTextFromFileBytes` needs to say that marked bytes count as UTF-16 only when they decode, and that the broken-UTF-16 refusal needs zero bytes among them. A test should pin down FF FE "1" being read as Latin-1 "ÿþ1" with `TextEncoding::Latin1`, and the existing mark-only case should keep passing.